In the launcher dialog, Alt+F4 should close the window and end the process cleanly with status zero, whichever control has the focus. Under Wine it fails when the screen-mode combo box has the focus, because the combo box swallows the key and the dialog stays open. Users expect Alt+F4 to quit from anywhere in the dialog, the same as the close box does.

Today Launcher::run just calls DialogBoxParamA with dialog_proc and leaves keyboard handling to the default dialog machinery. That works when a button has the focus. Under Wine, though, the combo box keeps WM_SYSKEYDOWN for F4 to itself, so the dialog never receives the close request. I can't fix this inside dialog_proc, because the key never reaches it. Subclassing each combo box would also work, but it is clumsy. Instead I'll install a WH_MSGFILTER hook on the current thread. The modal dialog loop passes every message to it with code MSGF_DIALOGBOX before dispatching. There I'll look for WM_SYSKEYDOWN with VK_F4 and the context bit (bit 29 of lParam) set, meaning Alt is down. When I find it, I'll send SC_CLOSE to the root ancestor of the target window and return TRUE so the combo box never sees the key. Everything else goes to CallNextHookEx.

A small RAII holder installs the hook in Launcher::run and removes it afterwards, and it tolerates a failed SetWindowsHookExA. Because SC_CLOSE goes through the existing close path, the exit status is probably the same as for the close box, but I still need to check that. The test should be split into Alt+F4 on the combo box and Alt+F4 on a button, and both should be run in fresh processes that must exit with status zero.